The editor's height range of 0 to 99 is defined separately in several places: the key handler, corner colouring and shipped courses. Cells are compared field by field through a local helper. Both should live in one shared definition so that the limits and cell equality cannot drift apart.

This file defines kLowestHeight and kHighestHeight as 0 and 99 in its anonymous namespace. The corner colour code repeats them as kLowestShownHeight and kHighestShownHeight, and the shipped courses repeat them as kLowest and kHighest. The file also has a SameCell helper that compares type, all four corners and merged. ApplyKeyToSelection uses it to decide whether a corner edit actually changed the cell. Tests write the same comparison by hand, except for merged. If someone changes one copy of the range, or adds a field to HeightCell, the copies disagree without any warning.

I'll move the two height limits into the cell header and give HeightCell an equality operator covering every field. That lets ApplyKeyToSelection use cell != course.GetCell(x, y) and lets tests use EXPECT_EQ on whole cells. The alternative is exporting SameCell from this file, but that would tie the colour code and the tests to an editor file.

The key handler probably still uses the limits to clamp heights, so it needs the shared header included. The change-detection behaviour must stay the same. A test should check that two cells differing only in merged, or only in one corner, compare unequal, and that a key press that leaves a cell untouched returns false.